An LIS link with nothing to do still wakes its background threads at every poll interval, all the time. This happens when no server is named, or when the network is ready and no new settings are pending, or when it is already connected. On the device this is needless CPU wake-ups while idle. The link should sleep until something it waits for actually changes: the network becoming ready, new settings pending, a server being named, or the connection dropping. When the settings screen names a server, the link must still connect promptly. A test should prove both behaviours.

Today the connect thread handles every "nothing to do" case the same way: already connected, network not ready, or an empty, "0.0.0.0" or out-of-range server or port. In each it calls Nap(g_pollMs) and looks again. The network config thread naps at the poll interval after each pass whether or not anything is pending. AwaitConnection also uses wait_for with g_pollMs. So an idle link wakes every interval forever. That is harmless, but it is the kind of periodic wakeup this work is meant to remove.

The threads should instead wait on g_threadCv with no timeout, for a condition that matches what they are waiting for. I'll generalize AwaitConnection into a template that takes a predicate. The predicate is evaluated under g_threadMutex, together with g_stop. Then every place that changes one of those conditions must notify. I'll add a helper that takes and releases g_threadMutex before notify_all, so a thread that has checked the predicate but not yet started waiting cannot miss the wakeup. The places that must notify are MarkDown (the connect thread waits for the link to go down), the network thread when settings apply, and DropLisConnection, which the settings screen calls after a change. DropLisConnection's own signalling still needs a look. Setting ApplyPending also needs a look to confirm that whoever sets it wakes the network thread. The network thread keeps its interval nap only while settings are pending but failed to apply, so retries still happen.

The no-server case waits until the address or port differs from the snapshot, or the network drops. The connected case waits until the link is no longer connected. The not-ready case waits for NetworkReady.

The test should pin down both sides. First, with no server, the network ready and a 20 ms poll, the other threads' context switches over one second (read from /proc/self/task) stay well below the roughly 100 that polling would cause. Second, naming a simulator's address and calling DropLisConnection(true) leads to LisConnected. Afterwards it restores the poll interval and the addresses.